When many trees or cars use a texture that is missing or damaged, every object asks for it again. Each request shows a modal "Load texture failed!" box, which halts loading hundreds of times. Each broken texture should be reported once, with one log line, until the data is opened again.

Right now CD3DRender::LoadTexture returns INVALID_TEXTURE_ID early only when the name is null. Every other call goes to m_TextureManager.AcquireTexture. Whenever that fails, ErrorBox shows a box. Nothing remembers the failure, so each object that names the same broken file triggers another read and another box. The shared failure table already exists, and FirstFailureOf returns 1 only the first time a file is recorded since CFileManager::Init. I'm putting the box behind it. I also want to skip the read itself once a file is known to be broken, because a repeat read probably logs again. So I'm splitting out a lookup-only FailureReported and checking it before calling AcquireTexture.

There is one edge case. A file that arrives after the table is full gets 0 from FailureReported, so it is still attempted, and FirstFailureOf also returns 0 for it, so no box appears. The audio code's private list duplicated this table, so it should move onto the shared one too. The test should load the same descriptions over several rounds and check three things: one box per broken texture, a log that does not change after the first round, and each broken file named in that log.